When a firmware update stops on a family-3 device, whether from a failed session or a refused target, the status line still reads "Update Start!". It looks as if the update is still starting, and nothing tells the user what happened or what to do. A stopped road should leave a status that says the update failed and how to go on. That means unplugging and replugging the device to retry, or clicking UPDATE. Families 5–7 keep their automatic retry and their "Update in progress~" status.

Today a session that fails on a family-3 device leaves the status text where it was when the session began, "Update Start!". The same happens when the file names a target the device refuses. The tests in this file pin that stale text down for family 3 and "Update in progress~" for families 5–7. For the refused-target case, the current comment says the session ends "quietly", with no message at all. The dialog never writes a closing status on the roads that give up. So the last thing the user sees suggests work is under way, and they are stuck with no way forward.

I want the stopped default-family road to write one fixed sentence naming the failure and the two ways to retry. That means replugging the device or clicking UPDATE. The status line is the right place for it. The refused-target road must still raise no box, since the test still expects Boxes() to be empty, and it must still arm no autostart timer. So the status is the only channel, and a box would change that road's behaviour. Families 5–7 retry by themselves, so their status should stay "Update in progress~".

I'll hold the sentence in one constant in the tests so both cases compare against the exact text. Both tests should pin down the new status and no success for family 3; the refused-target test also pins no box, no autostart arm, and the device left in its loader with APROM unwritten. The sentence has to fit the status rectangle. The window code probably now keeps the status to one elided line, and that needs checking.